The printed (PostScript) output of a second-order analysis does not match the results. The diagrams of moment, shear and normal force and the deflected shape on the printed pages are still interpolated cubically between each record's end values. For an element solved exactly under second-order theory, the printout therefore shows a curve that differs from the screen drawing and from the listed extrema. The printed plots should follow the exact solution wherever a record has one. Result pages of a second-order run should also say so in their header, while first-order printouts stay exactly as they are today.

Today `VerlaufPlotten` builds four end values with `Hermitedaten` and asks `HermiteStuetzwerte` for 11 ordinates along the record. It hatches from the axis to those ordinates, joins them and frees the heap array. `BiegelinieStabPlotten` places five points per record from the end displacements in `e` and `HermiteWert`. Both are exact only for cubic fields. Under second-order theory the field of an exact element is not cubic, so the printout drifts from the real solution. The screen drawing and the extremum search are being moved onto the exact solution at the same time, so print would be the one place still showing the old curve.

The interface already offers what I need. `AbschnittStuetzwerte` fills evenly spaced values over xi from -1 to 1, and for 11 values these land on the same stations the hatching loop uses. `AbschnittVerformung` returns the local u and v of an exact record and false for any other record. When `r->Exakt` is set, I fill a stack array of 11 values instead of the Hermite array. I map the plot's `Groesse` to `Schnittgroesse` and negate the moment so it is drawn on the tension side, the same way the screen version negates it. I keep `y` pointing at the stack buffer and call `delete[]` only when it points elsewhere. The Hermite branch keeps its null check and early return. I map the size through a small static table indexed by `g`. That assumes MOMENT, QUERKRAFT and NORMALKRAFT are 0, 1 and 2 in that order, which I still need to confirm in the enum definition. A ternary chain like the one used for the screen drawing would avoid that assumption if the order differs.

For the deflection I keep the Hermite computation and override it only when `AbschnittVerformung` succeeds. In that case the position along the axis becomes the undeformed station plus the scaled u, and the transverse offset becomes the scaled v, both scaled by `k`. Non-exact records therefore plot exactly as before. I could instead test `r->Exakt` first, but letting the helper decide keeps the rule for what counts as exact in one place.

In `SeitenkopfSchreiben`, the system page keeps its file name. Every other page gets " Theorie II. Ordnung" when `system->Theorie == THEORIE_II` and nothing otherwise, so first-order headers are unchanged. `snprintf` into the fixed buffer bounds the text if a long title meets the suffix. The text report gets its own theory note in its header separately.

Tests should check several things. For an exact record, the 11 printed ordinates should equal `AbschnittStuetzwerte` output, with the moment sign flipped and shear and normal force unflipped. Printouts of first-order or non-exact records should stay byte-for-byte identical. No `delete[]` should run on the stack buffer. The deflected shape of an exact record should pass through its exact end displacements. Headers should show the suffix only on non-system pages of a second-order system.